The device simulator cannot accept a firmware upload today. Upload-start and upload-block commands get no real handling, so the updater in the app can only be tested against real hardware. The simulator should take a whole image, answer each block, and report the result after a short write delay, as a processor would. It should also be able to fail on request: leave one block unanswered, report a bad checksum, or never report. Tests also need to see which images arrived.

Right now CSimDevice::HandleCommand answers the locate and "%r" basic-version queries, handles state queries, and so on, but it treats upload commands no differently from anything else it does not know. I will put the transfer logic in its own receiver object, which the device owns and builds from a new firmwareFaults member of SimDeviceSettings. The device only sends UploadStart and UploadBlock frames on to it. SimReply already carries the immediate frames. A real processor sends its final report only after the image is flashed, so SimReply needs a second list, later, for frames sent kFlashMs (300 ms) afterwards. It also gets a note string that the server adds to its log line. I put the delay constant on CSimDevice so the server and tests share one value.

Sending later is the server's job, not the device's. The server keeps a deque of due frames ordered by time and flushes it in each worker pass. It drops due frames while the simulator is silenced. It also shortens its wait so a pending report goes out on time. A read-only Firmware() accessor lets the server expose the images it has received for tests. The options parser needs --fault (drop-block=N, bad-crc, no-result) and --basic-version. Tests should pin down option parsing, a clean transfer producing one image and a delayed report, and each fault: no answer to the chosen block, a bad-checksum report, and no final report at all.